After pressing Calculate, a screen reader user gets no spoken results on the Qt shipped with Debian 12. There, results are passed on only by changing the pressed button's accessible description, and Orca does not read that change. The results and notice should be read aloud once after each Calculate, on that older Qt as well as newer ones. The visible notice tooltip should stay as it is, and nothing new should appear on screen.

Today tellCalculated takes the pressed Calculate button and calls announce on it. On Qt 6.8 and later that sends a QAccessibleAnnouncementEvent. On older Qt it clears the button's accessible description and sets it again to the announcement text, counting on the screen reader to speak a changed description on the focused control. mirror later clears the descriptions of all Command1 buttons, so the text belongs only to that one Calculate. The weak point is the fallback: with the Qt of Debian 12, Orca does not read the changed description, so nothing is spoken.

I plan to make announcing an object that belongs to the window: a small QWidget with zero geometry and no focus. Through an installed accessibility factory it reports the Notification role, and its Name is the text it holds. To announce, it stores the text, then hides and shows itself. Orca reads a notification as it appears (from version 43, over AT-SPI), and that route needs no version check. Hiding before showing means the same text twice still counts as a new appearance. mirror then only has to hide it, in place of walking the buttons. Because the widget is never seen and takes no focus, it stays out of tab order and out of sight. I create it after build and before applyTabOrder. tellCalculated no longer needs the pressed widget, so the header signature and the bind call change with it.

The test should find the Announcer among the window's children and check that it is visible after Calculate. It should check that its accessible role is Notification and its Name equals announcement(controller). After the next edit, it should check that it is hidden again.